The administration windows share one base class that does too much. The database-definition window inherits a whole set of connection-combo, caption and refresh machinery it never uses, only to get a few action and layout helpers. Meanwhile the "open once per caption" sequence is written out by hand in more than one opener: the monitor windows and the definition window each look for an open window with the same caption, abort silently if one exists, build the form, start it, discard it on failure, and bring it to the front. The base classes should be separated, and this open sequence should exist in one place, with the user-visible behaviour unchanged.

Today TdvMonitorForm derives from TdvAdminForm, and its templated Open does the whole open sequence inline. It returns silently (EAbort) without a browser or main window. It asks frmMain->FindChildForm<T> for T::Prefix plus ConnectionCaption(browser) and throws EAbort if one is found. Otherwise it news a T, calls Start inside a try, calls Discard and rethrows on any exception, and then calls ShowInFront. Tfrmdb::Create repeats the same steps around its own caption, with extra setup (window title, PlaceInMainWindow(640, 500), Setup) before Open. The two copies can drift, and Tfrmdb only uses the admin base for CreateAction and similar helpers, not for the connection combo.

My plan is to give the monitor forms a tool-form base that holds the connection pieces: ConnectionCaption, FillConnections, SelectedConnection, RefreshConnections and SetCaptions. These leave TdvMonitorForm's declarations, and Open still calls ConnectionCaption, so they must be reachable from the new base. Tfrmdb then derives straight from TdvForm. The open sequence becomes one helper, OpenUnique, that takes the caption, a factory and a starter. The factory is what makes it fit both callers: a monitor just news T, while Tfrmdb sets its title, placement and Setup inside the factory before the starter runs Open. I prefer this to a virtual hook, which would force a shared base with a common start signature, and Start and Open take different arguments. Tfrmdb's eventFilter must then chain to TdvForm::eventFilter. Its actions need a local Action helper, and its labelled controls need a LabelledPanel helper. TfrmSession gets a small makeAction lambda, because CreateAction is no longer inherited there.

The monitor destructor goes away. I still need to confirm that whatever it released is now handled by the new base or by Qt ownership. The QTimer include in the definition window's source seems unused afterwards, but I should check before dropping it. The Tfrmdb factory captures caption by reference, which is fine because OpenUnique calls it synchronously. The helper has to keep the exact order: the duplicate check comes first, with the same true flag to FindChildForm, so an aborted open never constructs a form.

A test should pin down four things. Opening a monitor or definition window twice with the same caption aborts the second time without creating a form. A Start or Open that throws leaves no form behind and passes the exception on. A successful open comes to the front with the same caption text as before. Connection refresh still closes a monitor when its connection disappears.